Every message box today runs its own event loop until the judge answers. While one is open, timers and arrivals are handled inside it, further boxes stack on top, and work that ends in there may try to take away a window the box depends on. The code has to guard against all of this. I want boxes to open and return at once. The answer should come back through the program's normal event loop and carry on from the state as it stands then. The box must still block every other click and key while it is open.

Right now `showBox` builds a `QMessageBox` on the stack, parented to `m_d->owner`, records it in `m_d->boxes` and calls `exec()`. That is a nested loop, so everything the program does while a box is up happens inside that call. This is why `closeOpenBoxes` works innermost first: each inner loop has to unwind before the outer one can. It is also why a window whose work ends under a box must wait. Stacked loops are the real cause, and I want the Qt side to stop creating them.

I'll move the title, text and buttons setup into a shared `fill` helper, so the remaining synchronous `showBox` and the new asynchronous path build identical boxes. The new `openBox(id, kind, text)` allocates the box on the heap with the same owner. It sets `Qt::ApplicationModal` explicitly, appends the box to `m_d->boxes` and calls `show()`. I considered `QDialog::open()`, but that gives window modality. The owner can be null before the main window is set, and I want nothing behind the box to react at all. On `finished`, the box leaves the list, is deleted with `deleteLater` (we are inside its own signal), and reports `answered(id, …)`. The answer is Yes only when the result equals `QMessageBox::Yes`, otherwise No. The base class presumably turns that into OK for non-questions, but that needs a check. `later()` queues work with a zero single-shot timer.

Lifetime is the main edge case. I'll add a plain `QObject context` to the private struct. It is the receiver of both the `finished` connection and the `later` timers. When the seam goes away, pending answers and queued work die with it and never reach a dead `this`. The destructor also deletes any box still open. The `QPointer`s make already-gone boxes null, and deleting null is harmless. `closeOpenBoxes` still iterates over a copy, which now matters more, because closing a box fires `finished` and that handler removes the box from `m_d->boxes` mid-loop.

Around this, the base seam gains an `open` that takes a continuation, and the fake gains matching `openBox` and `later` with hold, answer-next and settle controls. Tests should pin down several things. `open` returns before the answer, and the continuation never runs inside it. Answers arrive in the order the boxes opened. A test holding a box open can make something arrive and see the continuation act on the new state. Closing open boxes when the program ends counts questions as No. A window removal waits until the open count is zero.